The first-paint timer polls the screen every 2 ms. Each poll walks the window tree and grabs image rows, which keeps the X server busy while the program we are measuring is starting up, so the measurement disturbs what it measures. It also only knows about a paint at the next poll, and it reports whole milliseconds. I want the tool to load the X server as little as possible during startup and to take the time of the drawing itself. The time should be reported to a tenth of a millisecond so small differences between programs show up. The memory figure and the command line stay as they are.

Right now main forks the program and then loops. On each pass find walks the root's children, and their children one level down in case a window manager has reparented them. It calls XGetWindowAttributes and titled on every viewable window, then runs painted on any match. After that it sleeps 2 ms with usleep. That is several round trips per pass, and painted adds an XGetImage per grid row, all repeated hundreds of times a second while the measured program competes with us for the same server. The recorded time is whenever the poll notices the paint, up to one interval late. It is then rounded to whole milliseconds by the (elapsed + 500) / 1000.

I'd rather let the server tell us. I select SubstructureNotifyMask on the root before forking and XSync so the selection is in place before the child can map anything. When a CreateNotify arrives, I select PropertyChangeMask and SubstructureNotifyMask on the new window. That way I hear about its title being set, and, if a window manager reparents a client under a frame, about its own substructure. MapNotify and PropertyNotify give a candidate window, which I test with titled. The first match becomes the watched window, and I attach an XDamage object to it with XDamageReportNonEmpty. Each DamageNotify is subtracted to re-arm it, then I check painted again. I keep painted's grid check rather than trusting the first damage event alone. Toolkits often clear to black or send empty damage first, and "painted" should still mean more than half the grid is lit.

The timestamp is taken right after XNextEvent, before titled or painted make their round trips. So the time recorded is when the event reached us, not when our own checking finished. I wait with poll on ConnectionNumber with a 10 ms timeout instead of sleeping. That wakes us as soon as events arrive, and still lets the loop check waitpid for the program exiting and the 60-second limit now and then. The inner loop drains XPending but stops once elapsed is set.

Edge cases need care. A window may be titled before it is mapped. Its PropertyNotify then hits titled and starts watching, and painted returns 0 because it is not viewable. That is why painted now checks map_state == IsViewable itself, since find used to do that check. When the window maps, the damage reports cover it. The window may also already be painted when we first identify it, so I call painted right away at that point. Under a window manager the MapNotify we see on the root is for the frame. The client window's map reaches us through the frame's substructure selection, or its title property arrives through PropertyNotify. Errors from windows that vanish are still swallowed by ignore_errors. If the server lacks DAMAGE, I return 2, the same as failing to open the display.

Elsewhere, the build has to link libXdamage, probably in whatever script or makefile compiles this. Any script that parses the output has to accept a decimal first field now that the printf is "%.1f". The header comment should describe the event-driven method instead of the 2 ms polling.

To test it, launch a known program with a fixed title and check that the tool prints a time and a KiB figure. Run it both with and without a window manager, so the reparenting path is covered. Check that a program that never maps a matching window still ends with exit 1 either when it exits or after the 60 s limit. Check that a window which maps black and paints later is timed at the later paint.